Flag-typed GStreamer element properties show up badly in the device settings text: they come out as the generic serialized value, not the readable names of the bits that are set. The settings display should list the set flags by name, the way enums already show their nick.

PropertyText already special-cases enums: it reads the value's enum class and returns the nick. Anything else goes through gst_value_serialize, and that is where flags land today. The serialized form is not the plain, readable list of set bits I want. So I add a G_TYPE_IS_FLAGS branch next to the enum one. It refs the GFlagsClass, walks its n_values entries, keeps each nick whose value is fully contained in the bits from g_value_get_flags, joins them with '+', and unrefs the class, as the enum branch does.

Edge cases matter here. I skip entries whose value is 0, since every bit pattern "contains" zero. I require a full mask match, so a multi-bit composite value only counts when all of its bits are set. When no bits are set, the result is an empty string. A test should check a flags property with two bits set and expect the two nicks joined by '+'. It should also check that zero gives an empty string.